Several places each keep their own copy of the code that turns an error number into message text. The copies handle a missing text the same way, but separately. One shared way to get the text as a string is wanted, plus a test that pins its behaviour.

Today two files each define a private ErrorText in an anonymous namespace. It fills a 260-byte buffer through GetWin32ErrorText and returns an empty string when that returns null. Two more call sites, ReportFailure and C_ConsoleRun::RunTest, repeat the same buffer-and-null check inline. I plan to move a single inline ErrorText into the header beside GetWin32ErrorText and delete the copies. I'm not touching GetWin32ErrorText itself, because callers passing a null buffer depend on its shared buffer.

In ReportFailure, m.errorText is a const char*. I have to keep the string in a local that lasts to the end of the function and point at its c_str(), not at a temporary. In the existing errno test I'll check that ErrorText gives the same text as GetWin32ErrorText for kErrorDiskFull and gives an empty string for the unknown 4242, which is the case where null is turned into "".